Each place that checks an output against the files a run reads, namely the CLI output check and the configure page's job save, builds its own list from the video plus the filter job's files. The same list is copied in two places. The video should come from the one place that already knows what a run reads, so the two callers cannot drift apart.

Today FilterJob::inputFiles() returns strings for the job file and each logo set's members, but leaves out the video. So checkOutputs and ConfigureSession::save each start a vector of filesystem paths with the input video, then append every string from inputFiles(). The same loop lives in both places, and a caller that forgets the video would let an output overwrite it. I'll have inputFiles take the video and return std::filesystem::path values, with the video first, then the job file if job_ is not empty, then the logo members. Both callers shrink to one call. checkOutputs still appends o.output when saveJob is set, so it keeps a mutable copy. The header comment should say that no output may be any of these files.

I'm adding <filesystem> to the header. I considered keeping strings and converting at the call sites, but that is the duplication I want to remove. A test should check that a job save or an output naming the video is refused through either path.